The report page lists each compile message with its file and line, but a diagnostic's related places are dropped. When a message depends on another spot, such as the entry that put a station mark somewhere, the reader cannot see it. The report should list those places too, directly under their message.

Right now the esito section in the report writes one table row per diagnostic. Each row has the file, the line (left blank when the line number is not positive), and the message text, and warnings get a "di-avviso" class. A diagnostic already carries `correlati`, a list of related places each with a note, but the report never reads it. So the explanation the compiler supplies is lost. I'll emit one extra row per related entry, right after the message row, classed "messaggio correlato". I'll build each row from `mostra(c, e.file)` so the file name and line resolve the same way as for the main message. The text gets a "note: " prefix, which matches how "warning: " labels the severity. Keeping these as plain rows in the same table keeps the columns aligned. The related rows also need a muted colour in the stylesheet.

The test adds a related place at line 12 of the same source to the status-16 error. It asserts that the note row comes immediately after that error's closing "(status 16)</td></tr>", with "P_77-.txt" as the file, "12" as the line, and the note text. That pins both the order and the formatting. The note is passed through `html_testo`, so any markup in it is escaped.